The designer's edit interface handles only one change per request: property, bounds, insert, parent, delete, rename, undo, redo and save. Moving a selection of several controls, or setting a property on all of them, therefore takes many requests and leaves many undo steps. A failure partway through also leaves the form half changed. There is no way to copy components out of a form as text or paste such text back in. There is also no way to ask what properties a selection has in common. I want these added to the interface. A multi-edit should apply fully or not at all and undo in one step. Copy, paste and a shared-properties query should also work through it.

Today this file maps a route name and a JSON body onto a single session call. EditRoutes lists the nine edit routes, and ApplyEdit reads the body with the small Text and Number helpers and dispatches on the name. Every edit is its own change with its own undo entry. Nothing lets a caller read anything back from the session beyond what an edit returns. The session is gaining Batch, Copy and Paste, and PropertyModel offers DescribeShared. This layer is what exposes them, so it needs new routes for them.

I'll add "batch" and "paste" as edit routes, because they change the form and belong in the undo history. I'll keep "copy" and "shared" apart in a new QueryRoutes list with its own AnswerQuery entry point. A query returns JSON, not a TEditResult, and must not show up in undo. Folding them into ApplyEdit would force them into a result shape that doesn't fit. AnswerQuery reads a "components" array of strings. "copy" returns the text under "text". "shared" passes the form, its text and the names to DescribeShared. Those calls can raise the library's Exception for a missing name or for controls of different parents. I'll turn that into invalid_argument so the caller reports it the same way as other bad bodies.

For a batch I parse each element into a TBatchEdit. A batch accepts only property, bounds, parent and delete; anything else gets a message naming the route it got. A property edit must carry both path and value, and those are kept as raw JSON. Bounds needs width and height, and parent needs a parent name. Both bounds and parent take left and top. I parse everything before calling session.Batch. Then a malformed fifth edit throws before anything runs, and the session's all-or-nothing rule only has to cover edits that are refused or fail during the run. I check the array length against TDesignSession::MaxBatchEdits before building the vector, so a huge body is turned away early. Insert and rename stay out of a batch. Insert creates a name that later edits couldn't know in advance.

Paste takes "text" as a string and an optional placement. If either left or top is present, I build a TPoint with Number on both. That way a body with only one of them errors on the missing key, not silently using 0. With neither, the session's default shift applies. The parent comes through Text as with the other routes. I still need to check how Text treats a missing or empty key, since paste onto the form means no parent.

Other places to touch: TEditResult gains a Names list for the components a paste added, and the session has to clear it on refusal the same way it clears Name. Whatever serves the routes probably needs to register QueryRoutes and call AnswerQuery. I need to look at how the server sends a result to the client so Names reaches it. The trial runner in this file may also want the new routes covered.

Tests should check that a batch with a refused edit leaves the text unchanged and adds no undo entry. A successful batch should undo in one step. An unknown route inside a batch, a missing path or value, or a non-array "edits" should each raise invalid_argument. Copy followed by paste should produce fresh names, list them in Names in order, and shift the controls by (8, 8) or place them at the given point. A copy of controls with different parents should come back as invalid_argument.